Several of our test sources each define their own pi constant, and a few also use short local names for helpers, such as a margin constant in the frame-quality test and a crafted-region class in the line-rebuild test. When these sources end up in one translation unit, which is probably what a combined or unity build does, the duplicate names collide and the tests stop compiling. Test sources should build cleanly alone and together, with each source keeping its current behaviour. They should also share one spelling of pi rather than several hand-written copies.

Right now each of these test files declares its own pi. Most use a constexpr `kPi` with the literal 3.14159265358979323846 inside an anonymous namespace. One declares `const double kPi = std::acos(-1.0)` at file scope. An anonymous namespace keeps a name private to its translation unit, but it does nothing once several sources are compiled as one unit. Then every `kPi` lands in the same unnamed namespace and becomes a redefinition. The same problem affects `kMarginMm` in the frame-quality test and the `Crafted` class in the line-rebuild test. Those names are generic enough that another test probably declares them too.

For pi I want one shared definition, not a per-file constant with a more unique name. `M_PI` from the math header is already what these expressions mean, and every file already converts degrees with `* pi / 180.0`, halves pi, or scales it by four. So I'll drop each local `kPi` and use `M_PI` at each use: the angle conversions in `DrawPage` and the search tests, the error-in-degrees figures, the quarter-turn `MCDDeskew` call, the folded-angle cases, and the `4 * kPi` scaling arguments. `M_PI` is not part of standard C++, though. I still need to check that the relevant `<cmath>` includes expose it on every toolchain we build with. MSVC, for instance, needs `_USE_MATH_DEFINES` before the header. Where a file only gets it transitively, I should look at whether an explicit include is warranted.

For the names that are not pi, I'll rename them to say what they are. `kMarginMm` becomes `kBackingMarginMm`, which matches its comment about the backing around the document's box. `Crafted` becomes `RebuildCraft` everywhere it is instantiated in the rebuild tests. I'll leave local variables named `crafted` alone, because function-local names cannot clash across files.

The numeric behaviour should be unchanged. `M_PI` is the same double as the literal these files used, and `std::acos(-1.0)` should round to the same value too. So tolerances like the 1e-9 checks on the page truth and the frame mapping should hold as before. After removing the constants, a few anonymous namespaces are left empty or nearly so. That is harmless, but it is worth tidying.

The check that matters is the build itself. The test targets should compile with these sources combined into one unit as well as separately, and the existing tests should pass unchanged. It would also help to scan the remaining test sources for other generic names in anonymous namespaces, such as `kDpi` or `kCutCells`, that could collide next. I'll rename those only if they actually clash.